The health agent dies when a reader of its standard output or error goes away, for example with `version | true` or when the journal restarts. It should keep running and ignore the failed writes. The agent should also never let its environment make libcurl write TLS session secrets to a file.

Today main goes straight to parsing argv, and the process keeps whatever signal dispositions and environment it was started with. With the default SIGPIPE action, the first write to a closed stdout or stderr kills the agent. That is wrong for a one-shot command piped into something that exits early, and worse for the service when the journal restarts. Ignoring SIGPIPE turns those writes into EPIPE failures, which the agent can drop. I set this up once, first thing in main, in a small helper, so nothing runs before it. Installing handlers one by one is not needed, because ignoring is exactly what we want. Children must not inherit the ignore. RunProgram reportedly resets every signal, but I still need to confirm that it covers SIGPIPE. In the same helper I unset SSLKEYLOGFILE, so libcurl never logs session keys to a path named by the environment.

The process test that changes the parent's signals should also ignore SIGPIPE, the way the agent does. That pins down that programs started from it still get the default SIGPIPE disposition back. Separately, combined capture is moving from an in-memory file to a pipe that a helper process of ours reads. Its tests need to cover output order when the program reopens /dev/stderr, and a program that keeps writing a lot after we are killed. They also need to cover orphans that write after we took the output, without them dying of SIGPIPE.